The test and sample sources don't match the project's clang-format style. Wrapped calls break arguments in the wrong place, and some compact one-line loops and structs aren't in the canonical layout. The code should be reformatted with no change in behaviour, so that a formatting check or future reformat produces no churn.

In the RecordedPlayer fixture's setup, the call that creates the recorder window is wrapped after the hInstance argument. Its continuation line is aligned under the opening parenthesis. The formatter wants something different: break right after the assignment to m_recorder, then put the whole ::CreateWindowW call on one indented continuation line, which fits within the column limit. Nothing else in this fixture needs touching. The class registration, the ASSERT_NE on m_recorder, the assignment to m_player.m_hWnd and the clearing of g_received all stay as they are.

The same pass fixes the other sources. The bench viewer's parent window call and the viewer test's parent window call get their arguments refilled to the column limit. Loops with single-line bodies are split. The Note struct is expanded to one member per line. The trailing blank line at the end of a file is dropped. None of this changes tokens, so there is no new behaviour to pin down with a test. The existing tests should still build and pass, and re-running the formatter should then leave every file unchanged.